The node tests each keep their own copies of common values and helpers. The lo-fi test defines its own sample rate and fade-in length (the 0.3 s fade at 44.1 kHz), and measures levels through node-runner helpers. Other tests build sine buffers with their own argument orders. The same facts get restated in many places and can drift apart. I want one shared source for the test rate, the fade-in length, level measurement and signal generation. The lo-fi tests should use it and still check exactly what they check today.

Today the lo-fi test file declares kRate as 44100.0 and kFadeInSamples as 13230, with a comment saying floor(0.3 fs). It measures RMS and peak through nodetest::rmsOf and nodetest::peakOf. The sixteen-bit test checks three things: the level ratio from sample kFadeInSamples + 2205 onward is near 0.999; the ratio over samples 6000 to 7230 against that full ratio is near 6615 / kFadeInSamples; and the first 20 samples peak below 0.002. These tests depend on the fade-in constant being right, so a shared definition in the nodetest namespace is better than a per-file literal. I pull kRate and kFadeInSamples in with using declarations so the test bodies stay unchanged. The shared values need a look to confirm they still equal 44100 and 13230, or the expected ratios shift.

Measurement moves to a separate measure namespace, measure::rms and measure::peak. These keep the same argument shapes: buffer, channel, start, and an optional end sample. Generators go to signals::sine, which takes the channel count last. Another test is moved to it with that order too. I could leave thin rmsOf/peakOf wrappers in nodetest, but that keeps two names for one thing, so I replace the call sites instead.

The lo-fi robustness test calls nodetest::runRobustness with a bound of 6.0. Its comment explains that bound: quantized full scale of at most 1.5, then filter gains of 2, 1.73 and 1.11. Per-node robustness checks probably belong in one sweep over all effect types. I drop it here only if that sweep covers loFi with the same 6.0 bound, and that needs checking so coverage is not lost. After the move, the lo-fi cases should pass with identical tolerances.